When two USB label printers share the same vendor and product ids, the fleet targets file cannot reliably tell them apart. The file should be able to name a printer by its place in the device list, with a suffix such as usb:3A7E:5E10@1. Each job, for example an inventory, must then reach its own printer and report that printer's serial number. Without this, a site that runs several identical printers cannot manage them from one targets file.

A USB target in the targets file names a printer only by vendor and product id, so probably the first device that matches gets opened. With two identical models on the bus, both lines would end up at the same printer, or the second would be rejected. I want an @N suffix that picks the N-th matching device, counted from zero. The count should follow the device list the sysfs scan returns, and it should not depend on the order of lines in the targets file. Reusing the existing id match and then indexing into the matches seems simpler than adding a serial-number selector: the serial is only known once the printer has been opened, but the place in the list is known before. Edge cases need a look. An index past the number of matches should give a clear per-target error. Hex ids must still compare without regard to case, since the file uses upper case and the tree uses lower case. The target string in the report should stay exactly as the user wrote it.

The test uses the fake USB tree to add an LB610 sim and then an LB710 sim with the same ids. The targets file lists @1 before @0, so a resolver that simply reads lines in order fails. The test runs fleet inventory with --json and checks that each target's serial_number matches the sim at that place.